The cache maintenance scan stats every entry in the cache folder on each pass, even though most entries are marker and list files whose times only matter when their class has grown past its 4096-file limit. On a large cache that is one extra system call per file inside a critical section that holds both cache locks, so every scan slows writers. The scan should fetch times and sizes only where a decision depends on them. The outcome should not change: the same files are kept and deleted, nothing is opened, and only regular files with classifiable names are considered.

Right now `cache_maintenance` calls `cache::list_folder`, which runs `fstatat(AT_SYMLINK_NOFOLLOW)` on every entry and fills in type, size and times. The scan then files each regular, classified entry into a bucket. Images carry access time and size for the byte budget. Temporary files use write time for the age check. Missing, external-missing, external and the per-kind list buckets carry write time, but `trim_class` only sorts on it when a bucket is over `class_file_limit`. In the usual case, then, most of the stat calls give data that is never read, and they all happen while both locks are held.

The listing layer gets a `ListingDetail` mode. `TypeOnly` takes the type from `d_type` and falls back to `fstatat` only when the type is `DT_UNKNOWN`. `FolderEntry` records whether it holds a stat in `has_stat`. In the scan I check the type first, which is cheaper than classifying the name. Then, for Temporary and Image only, I use the entry's own stat if it has one, or else call `cache::regular_file_stat`. An entry that has vanished or is no longer regular is skipped. The marker and list buckets get a time of zero as a placeholder. In `trim_class` I return early when the count is within the limit. Only over the limit do I stat each candidate, drop the ones that have gone, and then count again and trim. One alternative is to keep the full listing and ignore unused fields, but that saves nothing. Another is to stat lazily inside the sort comparator, but that would stat the same file many times and could see times change mid-sort.

There are edge cases. A file can be deleted between the listing and the later stat, and dropping it is correct, because it no longer counts toward the limit. A file can also change type in that window. `regular_file_stat` presumably returns nothing for a non-regular file, so it is also dropped, though I need to check its contract. File systems that leave `d_type` as `DT_UNKNOWN` still get a stat from the listing, and reusing it through `has_stat` avoids a second call. After erasing, the count can fall back within the limit, and the second check covers that. Types from `d_type` do not follow symlinks, so a link shows as Other, just as with `AT_SYMLINK_NOFOLLOW`.

The other caller, `purge_cache_files`, only needs type and name, so it can switch to `TypeOnly` too. The header comment for `list_folder` and the file's top comment both need to describe the new split.

Tests should show that retention is the same as before. With more than 4096 marker files of distinct write times, the oldest go and the 4096 newest stay. A class at or under the limit keeps everything. Old temporary files are still removed. Images are still evicted by access time against the byte budget. Symlinks and directories with classifiable names are never touched. If possible, a test should also delete a candidate between the listing and the trim and confirm the scan neither fails nor miscounts.